Rename the file-dialog parameter struct from FileDialogSpec to a name that says what it is: the filter and default suffix handed to open/save dialogs. "Spec" is vague and reads like a specification document. Every caller and the dialog provider interface should use the clearer name consistently.

Right now every open/save call builds a FileDialogSpec and passes it to Dialogs().openFileName or saveFileName. That happens in TEditDlg::saveAs, in saveAndTakeOver, and in TMainForm's open and save paths. The XYZ export helper also builds one and fills in filter and defaultSuffix. The struct only carries options for a dialog, so I'm renaming it FileDialogOptions. Local variables named spec become options, so the call sites read naturally. This is a pure rename: the fields filter and defaultSuffix keep their names, and no behaviour changes. I'm renaming outright rather than leaving a typedef alias behind, so nobody keeps writing the old name.

The type is probably declared in the dialog provider header, which needs a look. After that, every override has to follow, including the test double ScriptedDialogs: its openFileName, saveFileName and nextFile take the new type. Its recorded "kind filter suffix" strings stay identical, so the existing tests should pass unchanged. A clean build is the real check that no reference to the old name is left.